In the editor's log, a finding about a line of a side text file, such as a skill file, cannot be followed to its record. It only works when the record's name happens to appear in the message words. The npcpos check, for example, shows an empty name for a name past its window. Pressing Enter on such a line should jump to the record the finding names.

Today LogListSink::addAbout takes only a row index and a line of text. When there is no table rowsOf_ it knows, or the index is 0 or out of range, it adds plain text. LogList::placeOf then falls back to recordNamedIn on that text, so a message like " non è stato trovato" with an empty name leads nowhere. Findings already carry record and id, so I'll have the sink take the whole Finding. When no table row applies but a record or id is present, it stores a RecordPlace with a null table and that name and id. appendLines must keep items that have a name or id but no table. It should set the table and row roles only when a table exists. placeOf has to hand back that tableless place instead of parsing the text.

The test in this file selects another row, then feeds a finding with at 7, record "porta" and an empty-named message. It presses Enter and expects the cursor to land on the row for porta, which is (4, 1). It must also check that no error messages appear. The include path for textfile.h moves to records/text as well.